Typing a value into one of the segment window's spin fields and then having a pop-up appear over it (a menu, a message box, or the like) should not count as leaving the field. Today nothing checks this in the full editor. If the pop-up validated the half-typed text, the value could be clamped, reformatted and written to the grid, the document and the undo history before the user had finished. We need this pinned down for every field and every kind of pop-up. The text must stay exactly as typed, and nothing may be written until the user actually leaves the field or closes the window.

The existing parameterised test, TypedValueLeavingTheSegmentWindow, does its setup inline. It starts the editor on a three-segment session with field 1 given the range 0 to 1000 and lengths taken from times. It selects row 1, asks the grid for the segment window, checks that window becomes active, and then types the case's text into the chosen spin's line edit over a full selection. It then leaves the window one way or another and checks the clamped, formatted value reached the grid. I want a second test that starts from exactly the same state, so copying those ten lines would be the obvious shortcut. But two copies would drift apart, and the pop-up case is only meaningful if it types in the same way the leaving case does.

So I'm pulling the setup into a fixture between MainWindowFixture and the parameterised classes. It has a protected helper that does the typing and keeps main, seg and text as members. The helper uses ASSERT_TRUE and ASSERT_EQ, and a fatal failure there only returns from the helper, not from the test. Because of that, the helper returns void and each caller wraps it in ASSERT_NO_FATAL_FAILURE. The existing test then becomes one line of setup followed by its unchanged leaving and checking.

The new suite combines the existing Fields with the PopUps list from the shared popups support header. Each PopUp offers openAndClose on a widget. The spin control's own unit test uses the same list, so the control and the whole editor are checked against the same set of pop-ups. Before opening the pop-up, I record the grid cell for row 1 in the field's column, the document's stored value for that row and field, and the undo count. After the pop-up closes, the line edit must still hold the typed text and still have focus. The segment window must still exist, because a pop-up must not close it. The cell, the stored value and the undo count must all be unchanged, since an extra undo step would mean something was committed and perhaps reverted.

The second half checks that deferring the commit does not lose it. Pressing Tab leaves the field, so the text must become the field's shown form. After closing the window, the grid cell must equal that shown text and the stored value must equal the field's stored number. Otherwise a control that ignored all focus loss would pass the first half. I assert SegWindow::exists only after reading the line edit's text and focus, so a window that a pop-up destroyed would already have left text a dangling pointer, though seg itself is not touched again before the check.

The edge cases I care about are the fields whose typed text is out of range. There, premature validation would visibly change the text, so those are the cases that actually tell the two behaviours apart. The focus check matters too. If focus lands somewhere else in the window after the pop-up closes, the user's next keystroke goes to the wrong place even though nothing was committed.

Whether the spin control already behaves this way still needs a look, probably at how it treats focus-out reasons. If it validates on any focus loss, it has to tell a pop-up apart from the user moving on, and this test and the control-level one would then drive that fix. The instance names join the field name and the pop-up name with "Under", matching the "By" naming of the leaving suite.